When a new connection snapshot arrives, the UI thread briefly stalls while the previous snapshot and the list rows it replaces are freed. With very large connection lists this can cost tens of milliseconds per update. The old data should be released without blocking the UI thread.

At present `ConnectionListModel::show` move-assigns each changed row over the old one and resizes away removed rows. `setConnectInfo` overwrites `m_connectInfo` directly. The old strings are therefore destroyed right there on the UI thread. The parse already runs on the single-thread `m_reader` pool, so freeing the old data can move there too. I'm having `show` swap changed rows into the incoming list instead of overwriting them. After the swap, that list holds the old text for every changed row, and I append the moved-out tail when `after < before`. `show` then returns that list. Unchanged rows stay in the incoming list as well, so it may still hold their copies.

In the controller I exchange the old snapshot out, take what `show` gives back, and hand both to a pool task that does nothing, so their destructors run on the worker. I skip that task when there is nothing to free. Because the pool has one thread, the next read queues behind the dispose task. That still needs a look, since it could delay the next parse. A test should check that `show` returns the old text of changed rows plus the removed tail in order, that growth and equal updates return only what they should, and that `countChanged` and the model signals are unchanged.